The Properties command (Ctrl+F12 in the View menu), the helper that finds its action, and the code that builds the configuration dialog's host are all written against the concrete main window class TKIVO4MF. To reach it they include the full main-window header. That ties this file to the whole main form: any change to that form forces a rebuild here, and the command cannot be installed or tested without a complete main window. The command should instead depend only on the narrower main-host interface, which other tool commands such as audio and propagation are moving to. Its behaviour, menu placement and shortcut should stay exactly as they are.

Right now ConfigHostOf, InstallPropertiesCommand and PropertiesAction all take TKIVO4MF. They use a mix of things. Some are main-window facilities: userFolder, config and setConfig, places, toolWindow, radio, acErrorLog, acPropReport and LoadAssignedRadios. Others are plain QMainWindow/QObject members that TKIVO4MF inherits: findChild to find "mnuView" and the "acConfig" action, addAction as the fallback, and the main window used as the parent for the QAction, the connection context and the TfrmConfig dialog. The slot constants slotAudio, slotRadio1 and slotRadio2 come in as TKIVO4MF:: statics. All of this forces the include of shell/main/k4_main.h.

The database window, audio and propagation commands are moving to kivo::shell::TMainHost from shell/host/main_host.h. That host exposes the domain calls directly, and the underlying window is reached through frame(). For TMainHost, frame() evidently returns a QMainWindow, since the audio and propagation code calls addDockWidget on it; for TToolWindows I will use frame() the same way. The slot constants now live on kivo::shell::TToolWindows. I'll follow that pattern here. Every call that used Qt's QObject/QMainWindow behaviour on main goes through main.frame(): the QAction parent, both findChild lookups, addAction, the connect context and the dialog parent. Domain calls stay on main. PropertiesAction only reads, so like AudioAction it can take a const TToolWindows&, the smaller surface. ConfigHostOf and InstallPropertiesCommand need config, radios and LoadAssignedRadios, so they take TMainHost&.

I could have kept TKIVO4MF and only dropped the include through a forward declaration. That still leaves the command tied to one concrete class, and it would break the consistency the sibling files are building. Using the host interface is the point.

Two details need care. The lambdas capture &main, which is now a reference to the host, so the host has to outlive the action. Before, the main window was both the captured object and the connection context, so the connection's lifetime was tied to the same object. Now the context is frame(), and this only holds if the host lives as long as its frame. I still need to check that in main_host. Also, without k4_main.h, whatever it brought in transitively has to be included here directly. That means <QMainWindow>, because frame() is used as one, and probably shell/main/k4_radio_command_state.h, which the database window file also adds now. The header that declares these three functions must switch its signatures to match, and every caller must pass a host.

For tests, a minimal host with a frame that has an "mnuView" menu should pin the following. The action is named "acConfig". It has Ctrl+F12. It is inserted before acPropReport, and when there is no menu it falls back to frame().addAction. PropertiesAction finds it through frame(). ConfigHostOf reports audioWindowOpen and openRadioNames[0] and [1] from the slotAudio, slotRadio1 and slotRadio2 tool windows. Triggering the action calls LoadAssignedRadios after the dialog closes.